The player keeps each page region as a row of ten untyped texts. Every use has to know which column holds what, and it re-parses the ID and the corners as it goes. Regions should be held as typed records, read once when the page loads. The tests need updating to match.

Today pageRegions, drillItems, drillSource and wordItems are TextTable values, so each region is a TextRow of GBK texts. Anything that needs its rectangle goes through regionRectOf(row), and findHitRegion returns an index, with -1 meaning no hit. Click-to-read also keeps clickedRegionId as a Text global for the drill judge. That layout is fragile and parses the same numbers over and over. I am giving each region a PageRegion struct with an integer id, the texts, and a RegionRect read once at load, and I am making the lists PageRegionList.

With that in place, findHitRegion can return a pointer to the hit region, or nullptr, instead of an index. It is no longer a bare int that callers must check against -1 and then use to look up the row again. This test is updated so it now expects &player.pageRegions[0] inside the region and nullptr at the left edge, x 100, which stays outside the region. The point 299,199 just inside the far corner still hits.

Other tests move with it. The drill end-to-end test's centreOf takes a PageRegion, and freePlayerGlobals swaps the new list type. Code that read clickedRegionId will need a look, because that global goes away. The equality operator on PageRegion lets the tests compare regions directly.